The program's start-up never wires up the desktop shell or a registry, so nothing can open files or web and mail addresses, or start programs, for the frame. Nothing registers the program's document type on first run either. Users need both so links and documents open from the program.

Right now main builds the message boxes, file dialogs, settings store and clock, fills Services with them and the folders, and sets endProgram. Services now carries a Shell pointer, a platform::Registry pointer and a firstRunRegistration callback. Until main fills them in, the real program leaves them null or empty, and the frame probably cannot launch anything or register the document type. I want main to own a QtShell and a Registry kept under the AppConfigLocation folder, and to hand both to services.

For registration I set firstRunRegistration to a lambda. It calls app::FirstRunRegistration with the registry, DesktopPlaces::FromEnvironment() and the program's own path, which is why main needs the document type header. I compute applicationFilePath once and capture it by value. The registry is captured by reference, which is fine because it lives as long as main.

The frame runs this after the main window is shown, and it only registers when the type is not already registered for this program. Tests keep using FakeShell and a temporary registry. The registration logic itself should be tested against a temporary registry, not through main.